When datagrams arrive faster than the socket's receive handler can process them, the receive loop keeps draining without ever returning to the Qt event loop. Timers such as the per-phase ticks of a sweep never fire until the flood stops. Timers should keep running between bursts of incoming datagrams, and no datagrams may be lost.

Today CLmSocket::DrainDatagrams loops as long as the socket is bound and hasPendingDatagrams() is true, calling onReceive for each datagram. Under a sustained flood that condition can stay true indefinitely, so control never goes back to the event loop and due QTimers starve. The fix is to cap one pass at a fixed batch, a new DRAIN_BATCH constant of 256. When the budget runs out, the function schedules itself again with a zero-delay QTimer::singleShot parented to the socket and breaks. That way pending timers get their turn first. The deferred call has to check the existing alive flag and m_pSocket, because the socket may have been closed or the object destroyed in between. I prefer this over restructuring around readyRead, since it leaves the existing depth bookkeeping intact.

The test floods 2000 datagrams at the receiver. It arms a zero-delay timer when the first datagram is handled and records how many datagrams had arrived when that timer fired. Every datagram must still be received, and the recorded count must be below 2000, which shows the timer ran mid-flood rather than after the last datagram.